Instances of masters can carry markers (Del='1') standing for master sub-shapes deleted in the instance. These markers are not shapes, yet the walks over a shape's sub-shapes treat them as real ones. They should be skipped, so no lookup or dependency scope returns a placeholder as a shape.

Today `resolveSheet` walks a shape's sub-shapes with an explicit stack to find the one whose `MasterShape` matches an ID. It pushes every child `Shape` under `Shapes`. `dependentScope` does the same when it gathers a shape and its descendants into the scope and the ID set. So a deleted-sub-shape marker can come back as the sheet an inherited formula resolves to. It can also be added to the dependent scope, and its ID lands in `ids`. The container index now leaves markers out of `byId`, so these walks have to agree with it.

The fix is to check `isDeletedMarker` before pushing a child. I check at the push, not after the pop, because that skips the marker's own sub-shapes as well. A marker holds nothing, so there is no reason to descend into it. The same guard belongs in the field-shape walk. Tests should pin down two things: an instance whose master sub-shape is deleted resolves to no sheet for that sub-shape, and the marker stays out of the dependent scope.